When a font is downloaded or installed from the settings window, the open terminal panes carry on with whatever face they resolved to before, often a fallback, until the app restarts or the font setting is changed by hand. Installed fonts should take effect at once: every open pane in every project and tab should pick its font again at the same family and size, so a face that was missing before is used as soon as it exists.

Today the controller builds SettingsWiring with the defaults, the config file path, the config and an apply callback, and applyConfig pushes a changed font to every pane. A font install does not change the configuration, though, so nothing reaches the panes. A pane that asked for a family that was absent at startup keeps its fallback face. The settings side also needs the font download and catalogue setup, which the controller's options have no way to supply. So I give Options a FontSetup field, fill it in forRunningApplication from FontSetup::forRunningApplication(), and move it into SettingsWiring together with a second callback that runs when fonts are installed. The SettingsWiring constructor has to accept both, which is a change in the wiring code.

The callback, fontsDidChange, walks every project, each tab's panes, and every leaf that paneView resolves to a pane, and calls a new TerminalView::reloadFont. That method calls replaceFont again at the current point size. I prefer this to resending the configuration through applyConfig, which compares old and new values and would skip the font because it has not changed. Leaves with no pane view are skipped. A test should check that after an install, every pane in every tab of every project, including background tabs, asks for its font again, and that family and size stay the same.